The codec has two writers for outgoing messages. One builds a JSON tree for every message type; the other appends text directly, but only for the five classes sent on every poll cycle. Any message holding another kind of object, or a bare cObject with a known type number, falls back to the tree, and the direct writer throws away what it has already written. So there are two paths that must stay byte-identical, and rarer messages pay for a tree. Every message should be written by one direct path. The bytes on the wire must not change.

Right now appendMessage calls encodeMessageDirect first. That walks the objects through LineWriter, and putObject asks withType whether the class is in kWrittenDirectly. For any other class, or when writeFieldsOf's dynamic_cast fails, putObject returns false. LineWriter::undo then cuts the string back to mStart, and encodeMessageTree builds an ordered_json tree and dumps it with the replace error handler. So there are two encoders kept in step. There is also a small extra layer: wireFloat, which goes through printf/strtof/strtod, beside wireDouble, and the DirectFields adapter.

The restriction to hot types was only about cost. Nothing in LineWriter depends on the class: keys come from the field's Key, and floats and text are written exactly as dump() would write them. Text already uses U+FFFD replacement the same way the tree does. So the direct writer can take every class. The one case that needs care is a bare cObject carrying a known type number. The tree writes only objType for it, and writeFields returns false with nothing handed to the writer. If putObject ignores that result, the same line comes out. I will make putObject void, call writeFields(obj, w) directly, and have LineWriter itself provide the u32/f32/text(Key, value) overloads, marked always_inline like DirectFields' were. That removes the adapter, kWrittenDirectly, writeFieldsOf as a separate template, undo/finish and mStart. In the other header I fold writeFieldsOf into writeFields. I also considered keeping the tree as a fallback "just in case", but then it stays untested in production while still living in the codec. Better to move encodeMessageTree into a test-support file and use it as the reference there.

One thing to check is buffer room. Rarer types may have more fields. kFieldsRoom is 320, and the widest run of numbers, a device's seven after its label, stays under 200 bytes, which is worth writing down in the comment. text() already reserves kFieldsRoom after each string. Since u32 is now called more often, I will write single digits with one put and keep to_chars for larger values. Writing "-" then "0.0" for negative zero gives the same bytes as before. The comment at the top of the file and the one on wireDouble need to describe a single writer.

While I'm in the decoder, I want objType to go through FieldReader like the other fields. A shared whole() helper can cover both u32 (wildcard -1 allowed) and type() (required, no wildcard). The range check becomes: not unsigned, or above 0xFFFFFFFF, means fail. For objType that matches what the code does now. For u32 the rejected values are the same (negative other than -1, or too large), so only the wording of some messages might change. The messages will now come from FieldReader's fail rather than the hand-built "objects[i]: field ..." text. I need to confirm fail formats them the same way, or update the tests. The depth callback and LineFramer's Line construction can be tightened without changing behaviour. The skipping of the rest of an overlong line and the '\r' stripping must stay exactly as they are.

The tests already treat the tree as the reference. The test file now includes the test-support tree encoder, and I need to add that header and source to the test build. CodecDirect should expect every round-trip case to match both its pinned wire text and testsupport::encodeMessageTree. A mixed message (a sample, a DInput, and a bare cObject with OBJ_ANALOG_SAMPLE) should match the tree, and an empty message should give {"msgType":3,"objects":[]}. directLine has to check that text already in the buffer is left alone, now that nothing is ever undone.

The float and random-text agreement tests stay as they are, apart from taking the tree encoder from testsupport.